A run can now send its memory map to a named file of its own, next to the records. Today only one named output is handled properly. Only that file is written to a temporary and renamed into place at the end, and only that file is cleaned up when a termination signal arrives. The map file needs the same treatment. A signal or failed run must leave neither file half-written, and the map must not replace its old file when the records fail. Tests also need a way to make the commit of either file fail, to check what each case leaves behind.

The platform layer keeps one global OutputState, `output`. It is used by open_output, commit_output, discard_output and the termination handler. remove_in_place_output and abandon_output read that global directly. on_termination_signal abandons it and writes one of its prepared messages (removal_denied, removal_not_allowed, removal_failure) when removal fails. commit_temporary checks the injected close and rename errors without regard to which output is committing, because only one output exists.

The map destination adds a second named output with the same life cycle. It needs a temporary or in-place file and its own identity, folder fd and removal messages. It must be renamed at commit and abandoned on a signal. I could thread an OutputState parameter through every function that touches `output`. That would touch most of the file, and its many callers already assume a single output. Instead I add a second state, `map_output`, and a small helper, `on_output`. The helper swaps the map's state into `output` for the length of one step and swaps it back afterwards. The single-output functions stay as they are, and a role-taking open_output overload is only a wrapper.

The swap must never be seen half-done by the handler. So `on_output` takes a SignalsHeld for the whole swap, step and swap back. The handler then runs only when both states sit in their places. It loops over both anyway, so it does not matter which slot holds which. For that loop, abandon_output and remove_in_place_output take the state by const reference, and abandon_output defaults to `output` so its existing callers keep working. Each state carries its own messages, so the handler reports the right file. An output that was never opened presumably has the default mode and falls into the `default` branch, which returns true.

commit_outputs holds the signals throughout. It commits the records first. If that fails, it discards the map and returns the records' error. Whether commit_output already cleans up the records' own file on failure needs a look, to match the header's promise that both are abandoned. If the records succeed, the map commits next and `failed` names the map. The caller then reads `error` to see whether the map failed, with the records already in place. discard_outputs discards both and returns the records' error first, else the map's. SignalsHeld nests here inside on_output, so I need to confirm that nesting leaves the signals blocked until the outer one ends.

For tests, `current_role` records which output is in `output`, and fail_next_commit takes a role, defaulting to records so existing tests are unchanged. The injected error fires, and is consumed, only when the committing role matches. An error aimed at the map then survives the records' commit. The Windows file needs the same two states and role-matched injection, with its swap under OutputLocked. The header needs the role enum, CommitOutcome and the new declarations. The driver moves to images and regions and counts a map sent to messages as standard output. A seek_input for regular files comes along, probably for reading the images back by region.

Tests should cover a close or rename failure aimed at the map. The records are then committed, the map's name keeps what it held, and no temporary remains. A records failure must leave both names untouched. A signal mid-run must remove both temporaries. When both removals fail, discard_outputs must return the records' error.